The trailing comments in this registry wrapper class are aligned inconsistently. Some use a single wide space before `//` and others use a wide pad. There is also no blank line before the `private:` section. Bring the declarations to one tidy, consistent style so the header reads cleanly, with no change in behaviour.

In the public block of this class, the trailing comments on `DeleteValue` and `DeleteKey` are padded with a long run of spaces. The comment on `RenameValue` sits three spaces after its declaration. The result is a ragged column that looks accidental. The `private:` label also follows directly after `LastError()` with no blank line, so the access sections run together.

I'm choosing to shorten the padding on the two outliers to three spaces, matching `RenameValue`, rather than pushing every comment out to one wide column. A wide column would break again whenever a longer declaration is added. I'm also adding a blank line before `private:`. This is whitespace only: signatures, the `reg_` member and the inline `LastError` body stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build is enough to confirm it.